When a reviewer presses OK in the invoice review dialog, the dialog closes before the review is written. If the store refuses the write, or another program is holding the database at that moment, the failure box appears after the dialog is gone and everything the user typed is lost. A store that is only briefly busy also fails outright instead of being waited for. The review should be written while the dialog is still open, and a briefly held store should be waited for without freezing the UI. If the store does not take the review, the user should be told over the dialog, keep their edits and be able to press OK again or cancel. Nothing may be pushed to the receiving system unless the store holds it.

Today `OnNMDblclkList` runs the review dialog to the end and then, if the outcome is accepted, calls `FinishReview` with the result. `FinishReview` runs the local checks and the cross-year rule, then stores the record off the UI thread through `WaitOffUiToEnd` parented on the view. It shows `ShowStoreFailure(this)` when `StoreReviewedRecord` returns false, and pushes when data push is on. By that point the dialog has closed, so a refused store throws the user's work away. `StoreReviewedRecord` collapses every failure into a bool. That means a database merely held by another program looks the same as a read-only file or a full disk, and nothing can retry the busy case.

The fix is to move the store inside the dialog's lifetime. I'll give `ReviewRequest` a save callback that the dialog calls before it closes. The view fills it with a lambda that calls the reworked `FinishReview(dialog, result, saved, push)`. `FinishReview` now returns whether the store took the review, and the dialog stays open on false. The wait and the failure box are both parented on the dialog, not the view, so the message appears over the window the user is still looking at. The dialog-side code must actually call `request.save` and honour its answer, and that still needs a look.

The push should not run from inside the dialog. It can be slow, and it would hold the dialog open on the network rather than on the store. So `FinishReview` only records a `ReviewPush` (result, json, id) into an optional that the caller owns. `OnNMDblclkList` sends it through `PushReviewedRecord` once `run` returns and the view is still alive. The optional is captured by reference in the lambda. That is sound because the request and the lambda live only for the call to `run` on the same stack frame. The accepted flag no longer drives anything in the view: a push exists only if a store succeeded and the dialog then closed. The reload afterwards still happens from `outcome.current`.

For the busy case, I'll have `StoreReviewedRecord` return the store's code instead of a bool. It returns the first nonzero result of begin, detail update or row update, or else the commit's result. That lets a retry wrapper, `BusyStoreRetry::Run`, tell a busy store apart from a real refusal and wait on it up to its bound, all on the worker thread's own connection. When the store still refuses, I log the code together with the record's id, so there is something to diagnose from beyond the generic box.

Edge cases. If the dialog goes away during the wait, `WaitOffUiToEnd` gives no value and I return false. If the dialog is abandoned mid-wait, the write still finishes, but no push is queued, as before, and the upload button covers it. A retry after a failure must not double-push: each successful save overwrites the single optional, and only one push goes out after close. OK pressed while a store is still being waited for must do nothing. The header declarations for `FinishReview`, `StoreReviewedRecord` and the new struct change along with this, and `<optional>` has to be included.

Tests should cover three cases: a refusing store, a store held past the bound, and a store let go during the wait. In the first two, the dialog stays open with the typed note, the failure box is shown over it, and nothing is pushed. Pressing OK after the store accepts writes again stores the review and pushes exactly once. In the third, the review is waited for with the dialog running, and a second OK in the meantime has no effect. Fixtures need `BusyStoreRetry::ResetForTest` before each test, and the fake dialog runners must call `request.save` so they exercise the new path.